The XMPP traffic log has two faults at its edges. When an entry is longer than its bound, the cut can fall inside the session's password, so the password's first characters reach the log. The cut can also split a surrogate pair, leaving half an emoji. Entries should be masked first and then cut at the bound, never inside a secret or a pair, still ending in "... (N characters)". Separately, a server's whitespace keep-alives between stanzas should produce no "<<<" lines. Today they clutter the log with empty, meaningless entries.

The client routes libqxmpp's log through onXmppLogMessage and XmppLogMasker. Long entries are bounded by XmppLogMasker::kMaxEntryChars and end in "... (N characters)", where N is the length of the whole message. My suspicion is that the text is cut to the bound before masking. If so, a password that straddles the bound is only partly present in the cut text, and a partial password is not recognised as the secret. Its first characters then go out as they are. The same cut counts UTF-16 units with no regard for surrogates, so an emoji at the bound can be split in half. I still need to read the masker to confirm the order of operations. The tests should hold whichever way it turns out.

The fix is to mask the whole text first and cut afterwards, stepping back one unit when the cut lands on a high surrogate. Masking first has a consequence worth pinning down. Every token masked before the bound shrinks to "***" and frees room. A secret that lay past the original cut can therefore move inside the bound, and it must show as "***" there. Cutting first and masking the remainder would miss this. Masking before a larger cut would only move the problem. Masking on the full text costs more on very large stanzas, but the existing large-stanza test should show whether that matters.

For the bound test I use a password whose first characters appear in no other row. I build the text around it only from dots and dashes, because a run of letters or digits might itself be masked as a token. The cases are these:
- The password starts four characters before the bound. The entry must read as dots followed by "***-", since the masked secret plus one dash of tail fills it.
- Twelve hex tokens come before the bound and the secret sits further out. The expected entry is the fully masked text cut at the bound.
- A pair sits exactly across the bound. It must be dropped whole.
- A pair ends exactly at the bound. It must be kept.
- The same straddling pair sits inside a received "<a>" stanza.

Every case also asserts that the password's first four characters appear nowhere in the line.

The prefix differs by message type. Information messages get "• " and received ones get "• <<< • ". The test picks the prefix from the row's type.

For whitespace, libqxmpp probably logs every chunk it reads, including bare spaces or newlines sent as keep-alives. In the logging slot I plan to drop received messages that are empty once trimmed, and leave sent ones alone. A unit call alone would not show how the library delivers these chunks, so the test uses a real socket:
- A local QTcpServer accepts the client.
- The test waits for the client's stream header.
- It replies with a server header, then each whitespace piece, then a message with id 'after'.
- After each write it waits on readyRead of the session's QSslSocket, so every piece arrives as its own read.

The rows cover a single space, mixed line feeds and tabs, and two hundred short runs of spaces.

Exactly two received lines should remain: the stream header and the message. The message should show id="after" in double quotes, which is probably how the masker writes attributes when it re-serialises. For that test I need includes for QSslSocket, QTcpServer and QTcpSocket, and both new slot pairs must be declared. The reconnection delays stay long so the client does not reconnect during the test.